Tolvo keeps a register of the cheques it prints, but it has no idea which chequebook a cheque came from or which leaf number it was printed on. So the register cannot be matched against the bank statement. It also cannot warn when a chequebook is nearly used up. Users need to declare their chequebooks and see, on the main window at all times, the chequebook in use and the number the next cheque will take. A cheque should not be printed unless the register can record it with its leaf number. Reprinting a cheque from the register should use the same printer settings as F5.

Today the main window's cmdImprime_Click fills in the date, shows frmImpression, calls cheque::PrintCheque, and, if the report says the job was handed over, calls registre::recordPrinted with an entry built from the input, the printer label, the report's file and the current time. Recording happens only after printing, and nothing about the chequebook enters the entry. mnuRegistre_Click opens the register with showRegister(this) and passes no way to print. The Chèques menu holds only the register and the preview, and the panel under the fields shows only the written-file line.

What is missing is a link between a printed cheque and a leaf. If the register fails after the sheet has gone out, a numbered leaf is used and nothing records it. So the order in cmdImprime_Click must change. Before anything is printed, I open a registre::Register and call registre::readyToRecord(this, reg, chequebook). If it refuses, I refresh the chequebook line and return without printing. If it accepts, I print, then hand the same reg to recordPrinted so the check and the write use one register. The entry now carries chequebook->uid, or an empty string when no chequebook is in use. I also pass a Recorded out-parameter. At the very end, after the written-file message, tellLeavesLeft can then warn about remaining leaves from what was actually recorded. I put the warning last so it does not sit between the print and the user's view of the file.

For the main window I considered making the chequebook line an optional row like pnlFichier. I chose a pnlCarnet that is always shown and placed first in pnlSuivi, so it never jumps when the file line comes and goes. It holds a word-wrapped lblCarnet and a "Carn&ets..." button, with twips margins to match the rest. The button and the new "&Carnets de chèques..." menu item (help context 1010) both go to mnuCarnets_Click. That function clears the written file, opens showChequebooks, then refreshes the line. The button joins the tab order between cmdClose and cmdOuvrir. showChequebook just sets the label from registre::chequebookLine(). I call it at the end of Form_Load, after returning from the register or chequebooks windows, after a refused print, and after every print, because the next number may have moved in any of those places.

The register window can now reprint a cheque on the next number. Rather than rebuilding the printer panel inside frmRegistre, I pass showRegister a callback that returns registre::PrintSettings, filled from chequeInput with an empty amount and date plus lblImprimante->text(). That is what F5 uses, and the register can overwrite the amount and date from the stored row. The header says that without the callback reprinting is disabled, which keeps other callers valid.

Edge cases to keep: no chequebook declared, where the uid is empty and no leaves warning is shown; a cheque not handed over, where `recorded` stays default and the fields are kept for another try; and a register that can only be read, which readyToRecord should refuse before any paper moves. The header needs the new widget, action and method declarations. The register's SQL side, with the immediate write transaction and the triggers that keep rows, changes alongside.

A test should pin down several things. When readyToRecord returns false, PrintCheque is never called and the label is refreshed. A printed cheque's row carries the chequebook's uid, and the displayed next number advances by one. The leaves warning comes after the file message. And the label shows on startup before any print.